Clients that pipeline HTTP requests on one keep-alive connection can get broken or out-of-order answers when a request goes to the plugin thread. That thread writes its answer straight to the socket, and the front may finish writing it when the write stops short. The next request's header should be readable in the meantime, but it must not be acted on, and its timeout must not close the socket, until the earlier answer is fully out. Every pipelined request should be answered whole and in order, including refusals and control routes. Nothing should be answered after a request that closes the connection.

Today ReadHeader sets the stream's expiry to headerTimeout and calls async_read_header straight into OnHeader. Dispatch hands the request to the plugin thread, which writes the answer itself. If the next header is read while that is happening, two things go wrong. OnHeader could start answering before the earlier answer has left the socket. And beast's own expiry would close the socket when it passes, possibly while the plugin thread is still writing to it.

My plan is to read the next header "ahead" with mStream.expires_never() and a separate mHeaderDeadline steady_timer. When that timer fires and a call is still running, it re-arms itself. It shuts the connection only when no call is answering. The handoff between the plugin thread finishing and the strand reading the header goes through an atomic mCall state: kNoCall, kCalling, and kNextWaiting. OnHeaderRead compare-exchanges kCalling to kNextWaiting and parks the error in mWaitingError. FinishCall, run on the strand once the answer is out, exchanges back to kNoCall and, if a header was waiting, hands it to OnHeader. A mutex would also work, but a single CAS covers the race between "header arrived" and "answer finished". Close must also cancel mHeaderDeadline. To get a completion that runs right on the plugin thread, and not only one posted to the strand, I'll split RunOnPluginThread out of CallPlugin so that Stop still waits for it. Reply also gets an overload that takes an existing rendering.

The test should pipeline several large GETs whose answers exceed a small receive buffer (4096 bytes), so the plugin write stops short. It should mix in a plugin route, a control route and a Connection: close request, then check that each answer is whole, in order, and that nothing follows the close.